The grid class misbehaves at the extremes of the int range. Allocating a space whose three dimensions are each large can overflow the size computation and pass the cell limit check, even in 64 bits. Growing a space too far to allocate silently wipes what it held. Box queries, extraction and pattern matching near the top of the coordinate range overflow corner-plus-offset arithmetic and may read the wrong cells. Appending along x can leave a half-filled result. All of these should fail cleanly: refuse the size, keep the existing contents, treat far coordinates as outside, and return an empty result.

Right now allocate forms the cell count as a 64-bit product of sizeX, sizeY and sizeZ and compares it with MAX_CELLS. The comment claims 64 bits is enough, but it isn't. Three values near the int maximum multiply to far more than an int64 holds, so the product can wrap to something small or negative, and a small or negative value passes the limit check. I'll split the computation. First the x–y plane, which always fits in 64 bits, is checked against MAX_CELLS. Only then is it multiplied by sizeZ and checked again. The second multiplication stays bounded because plane is already known to be no larger than the limit. I prefer this over a division-based check because it reads plainly and keeps the allocation expression tied to the same checked value.

Once oversized requests fail cleanly, resize needs to handle that failure. It builds grown and copies into it, and probably then takes grown's storage. If grown has no cells, that would leave the object empty and discard its data. I'll return early when grown.cells is null, so the caller keeps the old contents and size. appendX depends on resize, so it must check whether the resize actually reached sizeX + other.sizeX. If it didn't, the copy would write past the real width and leave only part of the other space in place. In that case it returns an empty CSpace(0, 0, 0, 0) instead of a partial result.

The coordinate problem is the same in isBoxEmpty, extract and matchAt. Each one reads at x + i, y + j, z + k. When the corner lies near the int maximum, those sums overflow before get can reject them. Those call sites will go through a wide lookup, getWide, that takes 64-bit coordinates and returns 2 when the coordinate is outside, as get does. For that, the header's inside check has to accept std::int64_t. This is cheaper and less intrusive than clamping corners at each caller, and it keeps "beyond the grid reads as 2" true regardless of where the corner is. matchAt's fast row path uses direct row pointers, so it probably doesn't need this; only the general branch does. isBoxEmpty also gets an explicit early answer of 1 for non-positive extents, which matches what the empty loops already give.

One edge case needs a look. sizeX + other.sizeX is itself an int sum. resize already rejects dimensions below 1, and the new appendX check compares against the same expression. Whether that sum can overflow in practice still needs checking.

Tests should cover the following. Allocating with all three dimensions near the int maximum yields an empty space. Resizing to an unallocatable size keeps the original cells. appendX that can't grow returns an empty space. isBoxEmpty, extract and matchAt with a corner near the int maximum treat the far cells as outside rather than wrapping to real ones.